A MODEL line with a quantitative-trait or genotype-pair scoring function, such as qtlhe, qtlfamily, qtlpairs or genpairs, stops with "MODEL is not available yet". So does a line asking for the varcomp or condlik analysis. The allele-sharing lines (pairs, all, homoz, robdom, mnallele, ps) already work, so quantitative-trait studies cannot be run from MODEL lines at all. These lines should build their analyses like the sharing lines do. Bad parameters and missing weight files should be reported against the offending line, with the same messages the calculators already give.

Today `createmodel` sends par/marker lines to the linkage path and assoc lines to the association path. For lin, poly and exp it asks `sharingscore` for a calculator. That function knows only the five qualitative words and the parent-specific "ps" score, and it returns null otherwise. `createmodel` then calls `unavailable("MODEL")`. Any qtl* or genpairs scoring therefore dies at that point. A varcomp or condlik kind never yields a score at all, so it hits the same exit. The gap is only in the mapping from the request to the calculator or analysis. The calculator classes already exist, along with their shared factory functions.

For the scoring functions, I will keep `sharingscore` as the single entry point. Its final fallback, instead of null, goes to a second lookup for quantitative scores. That way `sharinganalysis`, the weights and the file naming stay exactly as they are for lin/poly/exp. The alternative is to branch on the scoring word inside `createmodel`, but that would duplicate the distribution and weight setup the sharing path already does. Each family of words maps to its factory:
- qtlhe, qtlnhe and qtlscore go to `Calcgenpairsshared` with the line's corr and var.
- qtlwpc goes to the same factory, fixed at 0 and 1.
- The qtlpairs variants go to `Calcgenpairsvc` with the four variance components.
- qtlfamily and qtlfamilyncp go to `CalcQTL`.
- genpairs goes to `Calcgenpairsfile` with the pair weight file.

Anything still unknown returns null, so the "not available" message survives for truly unknown words. Because the factories hand back shared calculators, lines with identical parameters should probably share a distribution. Lines with different components must not.

varcomp and condlik are different in kind. They are not score-based sharing analyses, and they obtain their own distribution. For them I add a separate branch in `createmodel`, placed before the score lookup. It constructs `Varcompmodel` or `Condlikmodel` from the request's point type, the estimate-shared flag, the additive, dominant and shared components and the two output files. Varcomp also takes pihat. The object is created with `new` and not kept. That assumes the model registers itself, probably in `Model::models`, which still needs a check. The new headers for these models, `varcompmodel.h` and `condlikmodel.h`, have to be included. The association header ends up included twice, which is harmless.

Validation stays in the calculators. A shared component of 0 should still stop with "Shared variance component must be greater than 0". A missing genpairs file should still stop with "Cannot open GENPAIRS weightfile x". Both should name the line. Whether the qtl option gets switched on for these lines happens outside this function, and I should confirm it does.

The old test that expected every such line to fail has to become a positive one. For qtlhe with corr 0.5, it should check that the distribution describes itself as "qtlhe 0.50", that the tot file is named "linqtlhe.0.50.equal.mpt", and that `options->qtl` is set. For qtlfamily with vc 0.2/0.3/0.1, the calculator must be a `CalcQTL` with G, A and D taken from the line and S equal to 0.4. A second qtlfamily line with other components must get a different distribution. A qtlpairs line should describe as "qtlpairs 0.20 0.30 0.40". The two error messages above should be checked as fatal errors on line 3.